The command-line tool has no way to turn travel bookings into stages. Today a user with confirmation e-mails, PDFs, web pages or boarding passes has to retype each flight or train by hand, even though the desktop app can now import them. I want an `import-booking FILE...` command that takes `--travel KEY`, `--dry-run` and `--extractor PATH`. It should fail with clear exit codes when a file holds no booking and when no extractor can be found.

The CLI header holds CliContext, which is the environment the commands run in: working directory, locale, legacy images folder. It also holds the CliExit enum. Neither knows about the booking extractor yet. Tests have to drive import-booking without a real installed extractor and without long waits. So I give CliContext an installedExtractor path, defaulting to BookingExtractor::InstalledPath(), and an extractorTimeLimitMs, defaulting to BookingExtractor::DefaultTimeLimitMs. That means including BookingExtractor.h here. A test can then point at a fake or missing program and use a short limit. The --extractor option covers the per-run override, and the context covers where the command looks first.

For exit codes I reuse the existing numbering and don't invent new values. "No booking in a file" is a nothing-found result, so ExitNoBooking is 1, like ExitNothingFound. "No extractor to run" is a missing external helper, so ExitExtractorMissing is 5, like ExitNoSyncEngine. The enum already allows duplicate values, so scripts keep the same meanings. Tests should pin both codes: a file yielding nothing gives 1, and an empty or absent extractor path gives 5. A --dry-run test should confirm that nothing is written to the store. The Cli.cpp dispatch and usage text change alongside this.